When the app quits while a search exchange with the desktop search engine is waiting on an engine that announced more data than it sent and then went silent, shutdown hangs. The search thread never returns because the read blocks forever. Quitting should interrupt such a stuck exchange promptly. The caller should get back whatever partial reply arrived, with the usual read-failure warning, so the app exits cleanly.

Today the aboutToQuit handler for the search worker only quits the search thread and waits on it. If sendSearchCommand is stuck reading a reply whose declared length exceeds what the engine sent, the thread is blocked in a socket read. It never reaches its event loop, so the wait never ends. The engine listener's handler calls closeSearchSockets. Closing the engine descriptor under a thread that is still reading it would be risky, though, because the number could be reused. So I am adding interruptSearchExchange, which loads searchEngineSocket and calls ::shutdown with SHUT_RDWR without closing it. The blocked read sees end of stream, logs the read failure and returns the partial data. The search quit handler calls it before quitAndWait. If no engine is connected (descriptor below zero), it does nothing.

The test scripts a reply declaring 1000 bytes but carrying only "partial". It runs sendSearchCommand on a separate QThread and checks that the thread is still blocked after 300 ms. It then expects the readFailure warning, interrupts, and requires the thread to finish within 10 s with the result "partial".